An image control can show only a single still picture today. When it loads an animated GIF, such as a "busy" spinner, the animation never plays. The control should play the GIF's frames in order, each for its own delay, and loop back to the start. It should also be possible to switch animation off so that only the first frame shows. Frames that cover only part of the image must be drawn over what came before, as GIF viewers do. A truncated or corrupt file must be refused without crashing the program.

Today TPicture wraps one HBITMAP with its width and height. TPicture::LoadFromFile decodes a file into it. TImage holds a picture through SetPicture and paints it in Paint. Nothing keeps more than one bitmap, so an animated GIF ends up as one image, probably its first frame. The root of the problem is that GIF frames are not independent pictures. Each frame is a rectangle placed at an offset on a logical screen, it may have transparent pixels, and it carries a disposal mode and a delay in hundredths of a second. To show frame N correctly I have to build it on top of the frames before it.

I could compose at paint time by keeping the raw frames and rebuilding the canvas on every tick. That is simpler to store but costly and fiddly when frames are skipped. Instead I compose everything once while loading. I keep a BGRA canvas the size of the logical screen and copy each decoded frame onto it at its left/top offset. I skip pixels whose alpha is zero, because those are the transparent ones. After each frame I snapshot the canvas into a full-size TPicture. For that I need a TPicture::FromPixels that fills a 32-bit DIB from premultiplied pixels. The result is a plain struct of pictures and delays in milliseconds, so TImage only has to step an index and swap the picture it paints. WIC already decodes GIF frames and exposes the metadata (logical screen size, image offsets, /grctlext Delay and Disposal), so I read those through a metadata query reader and let a format converter produce 32bppPBGRA.

Sizes and counts come straight from the file, so I check them before allocating. The logical screen and each frame must be between 1 and 4096 on each side, and the frame count must be between 1 and 2000. Frame pixels that land outside the screen are dropped. Disposal 3 needs the canvas saved before drawing the frame, and a decode failure partway through stops the loop instead of continuing with garbage.

On TImage I add a LoadFromFile with an animate flag. With the flag off it keeps only the first frame, so FrameCount reports 1. I also add FrameCount, CurrentFrame and a NextFrame that wraps around. The WndProc override is probably where a timer drives NextFrame using each frame's delay, and that still needs wiring and a look at how the timer is cleaned up.

The test should not depend on a checked-in binary, so I write the GIF by hand. It uses a 4-colour global table (red, green, blue, white) and a minimum code size of 2, which means 3-bit LZW codes. A code width of 3 only holds if the table never grows past 8 entries, so I emit a clear code (4) before every two pixels and end with the end code (5). The scratch directory and the file-writing helper come from the shared test support header.

The test pins down several things. A full red 4×4 frame with a 5 cs delay is followed by a blue 2×2 frame at offset (2,2) with a 7 cs delay, so delays must come out as 50 and 70 ms. The first frame's red must still show at (0,0) in frame two, and (3,3) must be blue, with colours checked as BGRA words. With animation off only one frame loads, and NextFrame steps to frame 1 and wraps to 0. A file cut in half must load without crashing, though I don't assert the result. A header followed by junk must be rejected.